In the options sheet, "What's This?" help works for the numbered controls but not for the OK and Cancel buttons, which stay blank. The help files already explain both buttons, so their text should show up like it does for every other control.

OptionsSheet::AttachContextHelp walks every child widget and parses its objectName as an integer. Each numbered control gets its whatsThis text from context_.contextHelp(id), but only when id > 2. OK and Cancel are named "1" and "2", so that bound skips them and they end up with no help text. The bound is probably there because those two ids were once assumed to have no entries. The help files do cover them, so dropping the bound and keeping only the numbered check is the simplest fix. I prefer that to special-casing 1 and 2 elsewhere.

Controls whose names do not parse as numbers are still skipped. What contextHelp returns for an id with no entry still needs a check, because every numbered widget, including any "0" if one exists, now asks for help. The test should check that the widgets named "1" and "2" carry "Hilfe zu 1" and "Hilfe zu 2", next to the existing checks for 1254 and 1253.